Loading a large point table is slower than it should be, especially in virtual machines. The row storage asks for transparent huge pages as soon as it grows past 2 MiB, so a bulk load pays the expensive first touch of each huge page while it writes every row once. Loads should fault rows in as ordinary pages and let the kernel merge them into huge pages afterwards. Rows that grow one upsert at a time should keep huge pages, because graph walks read rows at random.

Today the buffer class always asks for huge pages. Whenever its mapping reaches 2 MiB, it calls madvise with MADV_HUGEPAGE during growth, for every array, with no way to opt out. In the row store, both reserve_row and make_row_room grow `rows.words` by half, with the same inline expression in each. reserve_points reserves the whole load up front. That up-front mapping gets the huge-page advice, so the first write to each 2 MiB page is costly, and the load writes all of them at once.

I don't want to drop the advice altogether, because random row reads are the reason it exists. I don't want to raise the threshold either, since that would hurt tables that grow row by row. Instead the buffer gets a per-array switch that it remembers, carries across moves, and, while it is on, reapplies after each mremap. The shared growth helper used by reserve_row and make_row_room turns the switch on before it reserves. reserve_points turns it off first, so the fresh mapping gets no MADV_HUGEPAGE advice. After read_point_list finishes, read_points turns it back on, and the kernel merges the already-touched pages in the background.

Edge cases: while the buffer is below the mapped size, or its mapping is under 2 MiB, the advice call does nothing, but the flag still applies to later growth. If a caller of reserve_points never turns the switch back on, the rows stay on small pages until the next upsert grows them. The other callers of reserve_points probably need the same treatment. Tests should check that the flag survives moves and growth, and that the data stays intact across them. Huge-page placement can only be checked loosely, for example through the process's smaps.